The per-field struct inside RecordChecker is named as though it held the rules themselves. In fact it holds what the checker works out once per field: whether the structure row exists, the rule flags, the domain keys, and how a record of that field is to be read. That name misleads anyone reading ApplyRules or the reading classes. Rename the struct so it reads as the prepared plan for checking a field, with no change in behaviour.

Today RecordChecker keeps a std::vector of one struct per field position. PrepareField fills it: it sets hasRow from the structure lookup, ReadRowRules reads the rule flags, LoadDomainKeys collects the admissible keys, and PlanReading decides whether the rules read bytes or values. ByteReading, EmptyRuleBytes and ValueReading then hold a const reference to it, and ApplyRules consumes it. Calling all of that "FieldRules" blurs it with the rules being applied. The struct mixes flags, lookup results (dependField, the domain keys) and reading decisions, so "plan" describes it better. I am choosing FieldPlan.

This is a pure type rename. I will change the struct declaration, the parameter types of PrepareField, ReadRowRules, LoadDomainKeys, PlanReading and ApplyRules, the rules_ vector, and every use in the other file: the constructors and members of the three reading classes and the out-of-line definitions. I am keeping the parameter and member names "rules" and "rules_" for now so the change stays mechanical and small. Renaming them can come later if it seems worth doing. Nothing else should refer to the nested type, but I still need to grep the project for FieldRules to be sure. No new test is needed. The existing checker tests should still build and pass unchanged, and that shows the behaviour has not moved.